SWF format constants such as button states, button conditions, fill types and action codes are defined more than once. The player, the writer and the tests each keep their own copies, and the names differ, for example kButtonHit versus kButtonHitTest. All of them should share one definition so they cannot drift apart.

Today this button test includes swfwriter/tag_codes.h and builds its record with swf::kButtonHit. That name comes from the ButtonState enum in the writer's text-and-buttons header. The player's definition header declares its own ButtonStateFlags, which calls the same bit kButtonHitTest. It also has its own ButtonCondition enum, and that copy includes a key-press mask the writer's copy lacks. Fill types and action opcodes are likewise repeated as FillStyle members or raw numbers such as 0x96 and 0x80. Keeping one common header, common/swf_format.h, as the only source removes the duplication and lets both sides agree on names.

For this file, that means including the common header instead of tag_codes.h and switching to kButtonHitTest, the name the player already used. The state bit value itself should stay 8. The expected encoding "02 00 00 00 00 08 01 00 01 00 00 00 00" therefore still pins it down, with the byte for the hit state unchanged. Other tests and the writer's descriptor parser also need their includes and enum names updated. I should check that nothing else still references kButtonHit or ButtonKeyCondition.